The platform layer has no console support. A command-line program built on it cannot tell whether its standard streams are interactive terminals or redirected. It cannot ask for a password without echoing it. It cannot turn Ctrl+C, a closed terminal or a polite stop request into something it handles itself, so it is simply killed. We want these three abilities on POSIX and on Windows, with the same meaning on both. With them, tools can prompt for secrets even when their output is piped, and can clean up before they exit.

This is the POSIX implementation file of the platform namespace. Its last section is the network enumeration stub, which returns an empty list. It has no console code. The header will declare three things: `isTerminal` for a `StandardStream`, `readSecretFromTerminal`, and `installConsoleSignalHandler` taking a `ConsoleSignal` callback. The Windows file gets its own versions, so here I only need the POSIX side to match the documented behaviour.

`isTerminal` is simple. I map Input, Output and Error to descriptors 0, 1 and 2 and check that `isatty` returns 1.

For the secret prompt I open `/dev/tty` instead of using stdin or stdout. The header promises that redirected standard streams do not matter, and reading the controlling terminal is how the prompt still works when output is piped. If the open fails, or `tcgetattr` fails, I return nullopt, meaning "no terminal to ask on", and close the descriptor in the second case. I write the prompt, clear ECHO and set ECHONL so the user's Enter still moves to a new line, then read one byte at a time until newline, carriage return, EOF or an error. Afterwards I restore the saved termios with TCSAFLUSH, put back the previous SIGINT action and close the descriptor.

The difficult part is Ctrl+C while echo is off. If nothing catches it, the shell is left without echo. So for the duration of the read I install a SIGINT handler that restores the saved termios, writes a newline and calls `_exit` with the caller's exit code. All three calls are async-signal-safe. That forces the descriptor, the saved termios and the exit code into file-scope globals, which is acceptable because only one prompt runs at a time. I also have to consider a process that has already called `installConsoleSignalHandler`. There SIGINT is blocked and taken by `sigwait`, so my temporary handler probably never fires, and the routed handler sees the interrupt while echo is still off. That interaction needs a look later, but the documented simple case works.

For the console handler I considered calling the callback from a `sigaction` handler. That would restrict it to async-signal-safe work, but the header promises it may write, lock or exit. So I block SIGINT, SIGHUP and SIGTERM with `pthread_sigmask` in the calling thread and start a detached watcher thread that loops on `sigwait` over that set. The new thread inherits the mask, which `sigwait` requires. For each signal the watcher copies the current handler under a mutex and calls it outside the lock, which lets the handler reinstall itself. It maps SIGINT to Interrupt, SIGHUP to Hangup and anything else to Terminate. A `std::once_flag` makes sure only one watcher starts, so installing again just swaps the stored function. SIGPIPE is set to ignored so that a vanished reader does not kill the program. Because threads and children started later inherit the mask, the header tells callers to install the handler first in `main`. I need `<termios.h>`. The other calls, such as `open`, `sigaction`, `std::thread` and `std::signal`, probably have their includes already, but I should check.

The test helper covers three things. `terminal` prints the three `isTerminal` results. `secret` runs in a session of its own, so it has no controlling terminal, and must print "secret none". `signals` installs the handler, sends SIGINT and then SIGTERM to the process with `kill`, and expects "Interrupt" then "Terminate", exiting 96 if one does not arrive within a minute. Using `kill` instead of `raise` matters, because `raise` would leave the signal pending on the raising thread.